Multi-page full-grades reports don't lay out the same when printed as when pages are counted. The last page can lose the end of the legend and column table, or just their headings when the class has no titles, and footers on earlier pages can shift. Printed pages should match the counted layout.

Right now `gradecolumns` draws the legend columns only while counting or when `l - n > titles`. So on the drawing pass a page with no titles left, such as the last page of a class with no titles, skips the headings the counting pass laid out. At its end, `fullgradespage` calls it only when `lastrow < last`, so the final page never gets the end of the legend there. It then always calls `t.EndLine()`, which adds a line on earlier pages that counting had already closed, so the footer lands lower than counted. I'll key both checks on `page == p.pagecount()` as well, and call `EndLine` only on that last page. Dropping the `l - n > titles` test entirely would also show headings, but it would draw empty legends on middle pages.

The same mismatch shows up elsewhere. `categorytable` should draw its closing rule only once `last == catrows`, and the average lines in `allgradespage` and `gradesummarypage` should be emitted while counting too. A test should check the cases I'm worried about: a one-page report (which is the last page), a class with zero titles, and a report that spills onto a second page. For each, it should confirm the page count and footer positions match between counting and drawing, and that headings appear on the last page.